The payment summary sheet ("Сводная оплаты") is built by querying the database separately for each selected client. With a long client list this means many round trips, and the report becomes slow to build. For long lists, the totals for all selected clients should be read in one pass over the period's closed orders. The sheet must not change as a result: the same rows, values, totals, borders and progress reporting as the per-client path. Both ways of reading should stay under test so the two cannot drift apart.

Today svodnSheet walks the selected clients one by one and runs the per-client totals datasets for each, bounded by the period. Clients with nothing in the period are skipped. The finish callback receives the number of clients processed, and the test expects 3 for three selected clients, one of which has no data. The client name on each row is the database name ("ООО Ромашка"), not the label passed in the selection ("Ромашка"). Totals sit two rows below the last client, with one thin-border block running unbroken from row 6.

The cost grows with the client count because each client means its own statements. I plan a new dataset, Rep_Svodn_All_Q, in the report datasets. It groups by client_id over orders in the period with is_closed = 1 and returns two parts in a single union. PART 1 covers paid worker jobs (j.payed = 1) with hours, tarif and Uniform in S1 to S3. PART 2 covers ORDER_POINTS_REPORTS with mansnum, hours, Summ and mansnum*hours in S1 to S4. The client name comes from a subquery on clietns, so it should match what the per-client path prints.

I am not replacing the per-client path outright. For a handful of clients, scoped queries are probably cheaper than scanning every closed order in the period. So svodnSheet takes an extra argument, the list size from which it switches to the single read, defaulting to a constant, SvodnOneReadFrom. Passing it explicitly also lets the test force either path on the same small fixture. The other option, a hidden global switch, would make the test depend on state and be harder to reason about.

The single read brings edge cases that the per-client loop handled for free. The result holds rows for every client with closed orders in the period, including clients outside the selection, so I filter to the selected ids. Rows must come out in selection order, not in whatever order the database groups them. A client may appear in only one part: Вега has a billing report but no paid jobs, and its row must still show zeros for the job columns and 4/400 for the billed ones. A selected client with neither part must be skipped exactly as before, yet still count toward progress, so done is 3 in both modes. The per-client progress callback should fire the same way too. The null S4 in PART 1 must not leak into any sum.

svodnSheet's signature changes, so every caller needs a look, though the default argument should keep them compiling unchanged. The new dataset also needs to run in the same transaction as the other report datasets, Rep_Forms_Tr. I also need to confirm that the per-client queries use the same filters: closed orders, paid jobs and the same date bounds. If they differ, the two paths would disagree on real data even when the fixture agrees.

The test wraps the existing assertions in a loop over the default threshold and 1, with SCOPED_TRACE so a failure names the mode. The assertions themselves stay the same in both modes: the title, the period header, rows 6 and 7 cell by cell, the totals on row 9 (50 and 7400), the two border counts, and done == 3. Together they pin down that the long-list path matches the per-client one. That covers row order, skipping the empty client, zero-filling a missing part, and totals placement.